The home page's two choice groups, the optotype families and the line sizes, hard-code their design Spanish captions, group titles and tooltip hints in the construction code. Other pages already take their captions from the per-language text table, and the constructors should do the same. Today the Spanish text is set once at build time and then overwritten by the language switch. That duplicates text the table already holds and can leave stale or mismatched strings. The home page should build its controls without fixed captions or hints and let the window's language switch supply all of that text.

Right now the HomeRows constructor passes a title string to makeChoiceGroup for each group ("Optotipos", "Tamaños de Optotipo"). It also passes f.caption and l.caption to addChoiceLabel, which calls setText on the label. On top of that it sets tooltips from f.hint and l.hint on the family icons and the size buttons. All of these are design texts fixed in code, and the language switch fills text in from the text table anyway. So the hard-coded copies are redundant and can drift from the table.

The shared helpers in choice_group are changing at the same time. makeChoiceGroup is losing its title parameter and no longer hands a literal to makeGroupTitle. addChoiceLabel is losing its caption parameter and no longer calls setText. The language group page is dropping its item captions and its apply-button tooltip in the same way. I need to update both call sites here to the new signatures. That means dropping the title argument, dropping the caption argument and deleting the two setToolTip calls. The rest stays as it is: the panels, the icon painters, enabling only family 1, and the size buttons and pictures.

The caption, hint and title fields in kFamilyChoices and kLineChoices probably become unused, so they need a look to see whether they can be trimmed. I also need to check that the text table has rows for these labels, titles and hints. If it doesn't, they will stay blank. Before any switch, the window should give them the table's design text, the way the language group test does with captionItems(0). A test should check that after the design captioning and after each language switch, the home labels, group titles and tooltips match the table. It should also check that nothing shows up empty.